At startup the application paints its program icon at six fixed sizes and every toolbar glyph at four fixed sizes, whether or not those sizes are ever shown. This slows startup. At any size outside the fixed set, Qt scales one of the prepared bitmaps, so the icon looks soft or blocky on high-DPI screens or in unusual toolbar sizes. Icons should be painted only when they are first needed, and then at the exact size they are displayed at. Disabled toolbar buttons must still look greyed out as they do now.

Right now `programIcon()` builds a QIcon by calling `logo(size)` for 16, 24, 32, 48, 64 and 128. `toolbarIcon()` does the same through `render(size, ...)` with `drawGlyph` for 16, 24, 32 and 48. All of this painting happens up front, for every glyph, whether or not those sizes ever appear. Any other requested size is resampled by QIcon from the nearest bitmap. The cause is the same in both places: the icon is a fixed set of bitmaps and not a description of how to draw it.

I'll write a small QIconEngine in an anonymous namespace. It holds a `Painting` and, on request, renders a square of side min(width, height) through the existing `render`. The result is kept in a `std::map<int, QPixmap>` so each size is painted once. `paint()` draws that pixmap into the target rect, and `actualSize()` reports the square. The program icon passes `emblem` straight in. I'm assuming `logo(size)` amounts to rendering `emblem`, and that needs a look before I rely on it. The toolbar icon passes the same `drawGlyph` lambda as before. `clone()` copies the painting together with the cache.

Since the engine replaces QIcon's built-in handling, I have to produce the Disabled look myself. I do that by passing the cached pixmap through `QApplication::style()->generatedIconPixmap`; that result is not cached. Selected and Active modes get the plain pixmap. A degenerate size is clamped to 1 for rendering, while `actualSize` does not clamp. The new includes are QApplication, QIconEngine, QStyle, QStyleOption and map. A test should check three things. First, `pixmap(QSize(20,20))` comes back 20×20 and is painted, not scaled. Second, asking for the same size twice gives the same pixmap. Third, the Disabled mode returns something different from the Normal pixmap.